On many real machines the program loses the user's own desktop wallpaper, starting from the first launch. A fresh profile has only "Wallpaper" under Control Panel\Desktop and no style values. Other profiles store WallpaperStyle or TileWallpaper as numbers, or hold text there that is not decimal. In all of these cases the user's picture reads as empty. Any one of these values being unreadable should cost only that value: a style should fall back to 0, and the picture should still come through. A second problem is on the wallpaper page. A preview is judged readable from an old load, so the page can miss that the file has since been fixed or broken.

ReadSystemWallpaper reads every value inside one try block, in order: first the two style strings through StrToInt, then "Wallpaper", "OriginalWallpaper" and "ConvertedWallpaper". If either style is missing, is not decimal, or has another type, ReadString or StrToInt throws. The catch then keeps only what was read before the failure. The styles come first, so the file names are never read at all. That is why a fresh profile, or one with REG_DWORD styles, ends up with no wallpaper. Reordering the reads would not be enough, because a bad style value would still cost the tile value read after it. So I guard each value on its own. A small text lambda returns "" on any failure, and a number lambda wraps StrToInt(text(...)) and returns 0. OpenKey gets its own try, and the values are read only when the key actually opened, so a missing key still means no wallpaper. CloseKey stays guarded as before. The header comment now describes the per-value rule.

ChoiceFor currently trusts p.Readable, which was set whenever the preview was last loaded. I want it to check the file again at the time the choice is made. That means ChoiceFor can no longer be const, because it updates the preview. If pictures_.Shows(n, p.File) says the preview already shows the file as it is now, the preview counts as readable and nothing is reloaded. Otherwise it calls Load. Load now keeps the old picture when it fails, so on failure I call Clear(n) myself to empty the preview. Shows is a new pure virtual on TPreviewPictures, so every real implementation has to provide it. The "none" and empty choices skip this whole check.

The tests should cover these profiles: no style values, empty ones, REG_DWORD ones, a non-decimal style with tile 1 (expect position 1), a non-decimal tile with style 2 (expect 2), and tile readable with style a REG_DWORD. Each case must keep "C:\own.bmp" as the file. The old test that expected empty files after "tiled" has to go. The fake pictures should count loads, so a test can show that an unchanged shown file is not reloaded.